The opening book header has two problems. First, the book lookup functions read and change a single global search position, so they cannot work on any other position. Second, the book counter is an opaque "state" integer that the root compares against the bare range 1..4. Its meaning is unclear: it is also how learning counts searches made out of book.

The book queries should act on a position the caller hands them. The counter's name should say what it counts, and the window in which the root consults the book should be spelled out in one place.

At present `coup_bibliotheque(int camp)` and `cherche_candidats(int camp, ...)` work on an implicit global `pos`. They walk `pos.debut_coups[0]..[1]`, and each candidate is played and unplayed on that global. The header also exposes `etat_bibliotheque`. Its comment calls it a counter that is 0 with no book, and says the root asks the book while it lies in 1..4. The magic range probably lives at its call site in the root. The same variable keeps counting when no book is open, because learning uses it for searches out of book, so "state" is the wrong word for it.

I will forward-declare `PositionRecherche` in the header and add a `PositionRecherche& pos` first parameter to both functions. A reference, not a pointer, because a position is always required. In the implementation the helper `est_position_depart`, together with the calls to `joue_coup`, `dejoue_coup` and `cle_complete`, must take the same `pos`. This means those move and key routines also need their position parameter. I still have to check that every other caller of those routines is updated.

I will rename the counter to `recherches_depuis_livre` and define the window as constants: first search 1, last search 4. An inline `livre_consultable()` will hold the exact test, count >= first and <= last. The root should call it in place of its own comparison, so the bounds exist in one place. The opening and closing code keeps its values: 0 before the map, 1 once the key file maps, 0 on close.

The tests move to a thread-local `fil.pos`. They should check the following:
- the counter is 1 after a successful open and 0 with a closed book;
- a lookup leaves the board, castling state and full key of the passed position unchanged;
- `cherche_candidats` on the passed position still finds the same candidates.

The tools that build or show books need a position too, probably from `fil_moteur()`.